Asking which vector instruction set is in use, or choosing one, only works reliably once this file's globals are initialised. If another file's static initialiser asks, it can get a wrong answer, and a choice it makes can be silently overwritten later. Both queries and choices should work correctly whenever they happen, including during static initialisation.

Today the chosen instruction set lives in a namespace-scope std::atomic, gIsa, whose initial value comes from a call to bestSupported(). That makes it dynamic initialisation, so its order relative to static initialisers in other translation units is unspecified. A caller whose own static initialiser runs first reads the zero-initialised storage instead of the detected value. Worse, if that caller calls setVectorIsa, gIsa's own initialiser can run afterwards and overwrite the choice. vectorIsaSupported already avoids this by using a function-local static for the detected best, but the two pieces of state are separate.

I am moving both into functions with local statics. best() caches bestSupported() once, and chosen() returns a reference to an atomic seeded from best() on first use. vectorIsa, vectorIsaSupported and setVectorIsa all go through these, so detection happens once and is shared, and C++11 makes the first use thread-safe. The relaxed loads and stores stay as they are. A test should call setVectorIsa and vectorIsa from another file's static initialiser and check that the value is the detected one, and that a choice made there is kept.